In the car shop, pressing SELL leaves no class tab lit while its question is up. Once the question is answered, the tab still stays unlit. That happens whether the sale was refused, declined or made. The tab of the class on show should be lit again, as it is before SELL is pressed.

When SELL's question is up on screen 19, its links light no category tab. Afterward, CloseSalePanel gives back the popup freeze, thaws items 27–33 and 39–42, and hides 69–72. CloseBuyPanel, which also closes SELL's refusal (answer 80), thaws 27–33, 39 and 42. Neither function re-lights a tab, so the shop stays with no tab lit. The fix is to call ShowCategoryTabs(19, GarageCategory) in both close paths, right after the freeze is given back. Both paths need it because the refusal goes through CloseBuyPanel rather than CloseSalePanel. I'll note this in comments so nobody drops the call from the buy path as redundant.

A test should walk every language and class. It should check that the lit tab matches GarageCategory after a sale refused (the only car owned), after a purchase, after a sale declined, and after a sale made. A shared helper for entering the shop through the career would keep that test short.